The perftest and reschedule commands each repeat the same argument checks and setup: the range checks for steps, loops and tabu size with the scheduler window's refusal messages, and the parsing of the objective and operator priority lists into the process state. Perftest also has its own auto-stop checks. The copies can drift apart, so one command could start accepting values or printing messages the other does not. Both commands should validate and apply these settings in one consistent way, with the same limits, defaults and messages as today.

Right now run_perftest checks iterations, then steps (1–9999), loops (1–999), tabu (1–9999), max_without_improvement (1–9999), and min_loop (default 10, in 1 to o.loops), then threads. After that it parses the six objective priorities and the operator_count operator priorities, and copies the steps, loops, tabu and auto-stop values into state.run. run_reschedule_command repeats the steps, loops and tabu checks and both priority parses word for word, but it has no auto-stop options. I'll move these into shared helpers in the cli helper file: one for run size, one for auto-stop, and one for priorities. Each helper checks its values and writes them into ProcessState, so a caller can't do the check and forget the assignment.

The auto-stop helper checks min_loop against state.run.loops_per_step instead of taking loops as an argument. That means run_perftest must call it after the run-size helper. Because the helpers need state, the checks now run after the threads check instead of before it. With several bad arguments at once, the first message reported can change. Each message text stays the same, and that is the part users see. The reschedule-specific lines stay where they are: the deviation priorities and operator_priority[6] = 2. The header needs optional and process_state.h.

Tests should pin down the following for both commands. Each out-of-range value gives its exact existing message. An omitted min_loop becomes 10 and is rejected when it exceeds loops. Empty priority lists keep the defaults. A full list lands at indices 1..6 and 1..operator_count.